When the serial line to the flight computer is noisy, the program takes garbage for real answers. Settings that are read or written back, continuity readings, output acknowledgements and polled values accept any non-empty reply, even one full of control characters. The polled values then go straight to the screen or terminal. Downloaded flight records are never checked, although the protocol has no checksums, so a file damaged on the way passes as a good flight. A noisy reply should be reported as unreadable, not accepted. Every downloaded flight that does not read back whole should be named, with the reason, in the GUI message and on the command line, and the command should then fail.

Today every exchange in this file guards only against silence. readConfig, writeConfig (for both the acknowledgement and the read-back), fireOutput and readContinuity each test `reply.empty()` and otherwise trust the text. The polling code in the command-line verb and in the configuration form does the same. So a reply made of line noise becomes a setting through `setting->shown`, or a continuity flag through `contains(reply, "1")`. With `contains(ack, "+")`, noise that happens to contain a plus counts as an accepted write. downloadFlights closes the port and returns the count without ever looking at what was written to disk.

For the replies, I want one judgement that every caller shares instead of the same empty check copied in several places. It should live next to the existing messages: a judgeReply that returns a DeviceOutcome. An empty reply gives NotAnswering with the existing message, a reply that is not text gives a new Unreadable status with its own message, and any other reply gives Done. Returning a DeviceOutcome means the callers keep their shape: `if (judged = judgeReply(...); !judged) return abandon(api, progress, judged)`. The pollers print `judged.message`, so noise also never reaches the terminal. The test for text needs care. Bytes above 0x7F can be Latin-1 or UTF-8, so I must compare them as unsigned char, or they would come out negative and fail the test. Control characters are rejected except tab, CR and LF, since replies end in line breaks. DEL (0x7F) is rejected too. Adding Unreadable to the enum means any switch over DeviceStatus elsewhere probably needs a look.

For downloads I considered checksumming, but the protocol has none, so the only honest check is to read each flight back the way the user will open it. After CloseComport, I go through downloadedFileNames(prefix, outcome.count) and call loadRecordFile into a FlightAnalysis. If the load fails, or the RecordReadReport says the read did not complete, the file goes into a new `unreadableFiles` vector in DownloadOutcome as "NAME: why". The reason is either the loader's message or where the reading stops, taken from `stoppedAt`. FlightAnalysis holds about a megabyte of samples, so I put it on the heap with make_unique rather than the stack. This only covers flights counted whole. The partial file from a broken-off download is already reported separately.

The reporting follows from that. unreadableFilesText produces one "Damaged in the download, ..." line per file, joined by CRLF, and stays empty when every file reads. uploadedFilesMessage appends it after the incomplete-download text. In the download verb, the early return on an incomplete download has to go, so both problems get printed. The exit code becomes 0 only when the download is complete and nothing is unreadable. The verb passes the text through plainLines, since it carries CRLF.

As for edge cases: a zero count means nothing is read back. A file that is missing or cannot be opened probably shows up through the failed Status. A reply that is all high bytes still counts as text, on purpose. A reply that is only "\r\n" passes as text. Whether that can reach a caller as a non-empty reply depends on readValue, which I should check.

Tests should pin down judgeReply: empty gives NotAnswering, a NUL or ESC or DEL byte gives Unreadable, tabs and line ends and bytes at or above 0x80 give Done, and each case carries the right message. They should check that readConfig and readContinuity abandon on a noisy reply instead of storing it, and that fireOutput no longer accepts noise containing a "+". For downloads, a simulated transfer that writes a damaged record should be listed in unreadableFiles with its name, should appear in uploadedFilesMessage, and should make the download verb exit with 1 while still listing the files.